The profile show and apply commands answer any name they cannot use with "no profile … in <folder>", even when the name itself is malformed. A bad name should be reported as an invalid argument, and a missing profile as not found, matching what the library reports elsewhere.

Right now both Show and Apply only ask library.Has(name). When it says no, they build their own kNotFound Error with the text "no profile \"name\" in" followed by the folder. Has probably returns false for a name that fails validation, so a malformed name gets the same not-found message as a real miss, and the user is never told the name was the problem. ProfileLibrary already has CheckExisting, which gives kInvalidArgument for a bad name and kNotFound naming the folder otherwise. It is private, though.

I could validate the name again in the CLI and keep the hand-built message. That would copy the library's rules and its wording into a second place. I would rather move CheckExisting into the public section of the header, with a comment saying what it returns, and have both commands pass its Status straight to Failed. Has stays as it is for other callers.

I still need to compare the library's not-found text with the current CLI wording, so existing output does not change by accident. Tests should check two cases for both commands: a malformed name (for example one with a path separator) gives an invalid-argument failure, and a valid but absent name still gives not-found with the folder in the message.